When the server field holds a huge host name, a failed backup shows message boxes whose reason repeats the whole typed text. The box grows off the screen and can't be read or closed. The reason should be kept short and still show its start and end.

Today reasonOf joins the message and the detail with a blank line and hands them on as they are. Whatever the user typed, such as a host name of thousands of characters, ends up in full in the box text. I could limit the length of the server edit instead, but pasted text and other fields feed the reasons the same way. So I want to cut the text where it is shown. I'll add a small helper that keeps the first and last 150 characters with an ellipsis between them, and leaves text of 300 characters or fewer untouched. Keeping the end matters, because the useful words, like "address", usually come after the echoed input. I apply it to the message and to the detail separately, so one long part doesn't push the other off the screen.

The test types 100000 'h' characters into edtServer, installs the default setup and clicks backup. It then expects two boxes, captioned "错误" and "备份失败". Each box's text must be under 1000 characters and must still contain "address".